Placing and searching chords does many small heap allocations that serve no purpose. Several helpers here, such as the hand-print lookup for a group, the shortest duration in a chord, the extreme note of a stem group and the staff-chord search, each build a fresh vector of the chord's notes only to walk it once and throw it away. They run for every chord during formatting, so the churn adds up. These lookups should stop allocating in the common cases and give exactly the same answers as today, including for notes without chain data and for voice-filtered searches.

Today `hand_print_of_group`, `chord_bounds` and `stem_group_extreme` each loop over `chain_run(first, last)`. That call collects the notes from first along the print chain into a new `std::vector`, stopping at `last`, at the end of the chain data, or at a note marked `xendscd`. `search_staff_chord` always builds such a list up front. When the first note has no chain data, the list is just `{first}`. The function then either filters the list by voice or switches on the kind. BAR looks only at first and last. CLEF goes through `search_clef`. LINE goes through `search_line`, or returns NIL when unchained. Every other kind walks the list. So one vector is allocated per call, though only CLEF and LINE need the notes side by side.

In the three simple loops I plan to walk the chain in place: start at first, keep going while `note_ntdata(n)` is set, and step to NIL right after `last`, otherwise to `chain_next(n)`. This walk does not test `xendscd` the way `chain_run` does. Before relying on it I still need to check that every caller's `last` lies inside the staff chord. If some caller's `last` runs past it, the loop needs that stop as well. In `chord_bounds` the earlier return when `a` has no chain data keeps the loop on chained notes. I rejected sharing one reusable buffer as the other layout code now does. These functions are small and free-standing, and a plain loop needs no storage at all.

In `search_staff_chord` I note once whether first is chained, and use a small step helper that returns NIL when unchained or at `last`. A voice-filtered search, or any kind other than BAR, CLEF or LINE, then walks in place, testing the voice only when one is asked for. An unchained first is visited exactly once, matching the old `{first}` list. BAR stays as it is. For CLEF and LINE I keep a materialised list. An unchained first gives `search_clef({first})` for CLEF and NIL for LINE, as before. A chained first still builds a list with `chain_run`, but only for those two kinds.

Tests should pin down that results are unchanged. They should cover voice-filtered searches that hit and miss, a default kind found on a middle note, CLEF and LINE on chained and unchained notes, and BAR on first versus last. They should also cover `first == last`, a chord that ends at the chain's end, and a cue-only stem group in `stem_group_extreme`. Where possible, one case should have `last` beyond an `xendscd` note, to show whether the missing stop matters.